The thread chosen for drawing lives inside the pattern view today, so the undo history, the tools and the colour operations all have to go through the view to read or restore it. The current colour should be its own shared piece of state, separate from the view. Undo and redo must still save and restore it exactly as before.

At the moment, UndoHistory's makeMeta reads view_.currentThread() to record the current colour into each snapshot. On restore, it hands that colour to view_.restoreFromSnapshot together with the tile index and tile colour. So the view owns the chosen thread, and everything that cares about it has to depend on the view. I am moving that state into a CurrentThreadChoice object built from the document. The session owns it, and the view, the tools and the history all receive it. The history now takes it as a second constructor argument. It reads the thread from the choice, and on restore it sets the choice directly before it relinks the lines. The view's restore call then only deals with the tile.

In this undo test file, the fixture and the memory test only need to pass the shared choice when they build UndoHistory. The round-trip test should check that after undo, current.thread() comes back with index 1 and the blue colour, rather than checking the view. I also need to update the other fixtures and call sites that build PatternView, ToolController, BackstitchEditor or UndoHistory, along with the benchmark.